Searching or copying text from a PDF printout fails on words like "first", "flask" or "official". Their "fi", "fl" and "ffi" come out as single ligature glyphs, so a search for the plain letters misses them. Printouts should keep these letters separate, so the text can be found and copied as it reads.

The printout test already writes long sample-table text into a PDF and reads it back through pdfText. It checks the flattened descriptions, the line count and later the bounding boxes. What it never covers is a word with a ligature pair. Text shaping merges "fi", "fl" and "ffi" into one glyph, and the extracted text then probably carries a ligature code point rather than the letters. The fix belongs where the printout fonts are made. The weighted helper sets boldness on every font it returns, so giving it the no-shaping style strategy covers all printout text in one place. Patching individual strings or post-processing the PDF would be worse.

The test should put a row-3 sample entry, "first flask, official buffer", into the same long document. It should then check that the extracted text contains that phrase verbatim, with a failure message that names the ligatures. That checks all three pairs, and the existing checks on layout and margins stay as they are.